The in-memory test fakes quietly smooth over differences that the real system would expose. The management fake matches class names without regard to case, and the system block test seeds the environment through a keyed setter alongside the raw environment block. I want the fakes to behave literally, so tests exercise the same data shape that production code reads and a mismatch fails instead of passing by accident.

Right now the `SystemBlockTest` constructor puts `SystemRoot` into the fake environment with `machine.environment.Set`. The PATH/TMP/TEMP cases go in separately as raw strings through `AddRawEntry`. That gives the fake two ways to hold a variable, and the test only works if both stay consistent. I am making the fakes literal. The management fake will stop upper-casing class names in `AddRow` and `Query`, so it matches exactly. For the environment, I want one source of truth: the raw entry list. So I am moving `SystemRoot=C:\Windows` to the front of the raw entries and dropping the keyed `Set` call. I am not keeping `Set` and teaching it to sync with the raw block, because that is the kind of hidden normalization I am removing.

The comment says only PATH, TMP and TEMP are listed, split at their first "=". Adding `SystemRoot` to the raw block therefore should not change the listed output, and the existing expectations should hold as they are. The test should pin that down, and it should also show that anything reading `SystemRoot` still gets `C:\Windows` from the raw block. Other tests that call `environment.Set`, or that register management rows with different casing than their queries use, probably need a look too.